The two LZW coders, the plain one and the lossy one, each carry their own copy of the same code-stream bookkeeping. That covers writing the code size byte and the opening clear code, growing the code width as the dictionary fills, emitting a clear and resetting when the dictionary is full, and writing the last string, the end code and the terminator. The copies can drift apart, and any fix has to be made twice. I want that logic to exist in one place that both coders use. The encoded output must stay byte-for-byte the same for every input and setting.

Today `Encode` and `EncodeLossy` both clamp `bitsPerPixel` to 2..8 and write it as the code size byte. Both derive `clear` and `eoi`, keep their own `width` and `next`, and drive a `BlockPacker` by hand. After each code they use the same widening check: `next > (1u << width) - 1 && width < kMaxWidth`. Then, if `next > kLastCode`, they write a clear, reset `width` to `m + 1` and `next` to `clear + 2`, and empty their own lookup structures. At the end they write the final prefix, widen once more, write `eoi` and finish. The empty-input path writes clear then end. None of this differs between the two coders except what each one resets on a clear. The plain coder resets `hash_` and `recent_`. The lossy coder resets `hash_` and `child_`.

I plan to pull the shared part into a small class that owns `m`, `clear`, `width`, `next` and the packer. Its constructor writes the size byte and the opening clear. One call writes a code, widens, and handles the full-dictionary case. It reports back whether the caller may add an entry or must forget its entries. Another call hands out the next free code and advances it. A finishing call writes the optional last code, widens, then writes the end code and the terminator. The lossy coder also needs the root count to seed `suffix_`, so the class exposes `clear`. I prefer a class over loose helper functions that take `width` and `next` by reference, because the invariants between those fields then live with the fields. I also prefer it over merging the two loops into one template. The matching loops differ a lot, and only the code side really repeats.

Order matters for decoders. The widen check has to run after the code is written and before this step's entry is added. The clear has to be written at the already-widened width. Keeping widening inside the emit call keeps that order. Handing out the code only through a separate call after a successful emit makes `next` advance exactly where `++next` did before. In the plain coder, `prefix = p` moved before the clear check in the old code. That has no effect on output, so setting it after the branch is fine.

The constructor now writes the size byte at a slightly different point. In `Encode` it runs after the hash fills. In `EncodeLossy` it runs before the `suffix_` setup. Neither of those steps writes anything, so the byte stream is unchanged. For empty input the finish call skips the last code and the extra widen, which matches the old path of writing only clear then end.

Outside the two coders, `kLastCode`, `kMaxWidth` and `BlockPacker` stay as they are, and I don't expect callers of either coder to need changes. I should check whether anything else in the project relied on local names like `eoi`. Probably nothing does, since they were locals.

Tests should compare output byte for byte against known-good results for both coders. The cases worth covering are an empty picture, single-pixel input, and inputs long enough to cross each width boundary up to `kMaxWidth`. They should also include inputs that fill the dictionary past `kLastCode` and force at least one clear. Several `bitsPerPixel` values belong in the set, including values below 2 and above 8 to exercise the clamp. A decode round trip of each case would also confirm that widening still happens at the moment decoders expect.